When an account's server name has to be resolved and the name server never answers, checking that account freezes the whole program until the system resolver gives up on its own, which can take a long time. Name lookup should instead end after a fixed, known bound and be reported the same way an unknown server is: one "SERVERDATA ERROR!!" box saying the server cannot be found. This matters because a slow or dead name server should never leave users with an unresponsive mail checker.

Today the probe probably resolves the host with a plain blocking call and waits for whatever the resolver decides. When the name is missing from the hosts file and the name server stays silent, nothing in our code limits that wait. The probe only fails once the resolver gives up, so the delay is set by the system, not by us. I want the lookup bounded by a constant the program owns, which I'll expose as kLookupTimeoutSeconds from a small checking/HostLookup unit. The connection code then asks that unit instead of calling the resolver directly.

One option is a message-driven asynchronous lookup, but that ties resolution to a window and a message pump the probe may not have. I'd rather run the blocking call on a worker and wait for it with a timeout. If the bound passes, the probe treats the result as "not found" and shows the existing server-not-found error. The catch is the abandoned worker: it may finish later, so it must not write into state owned by the caller. The result buffer therefore has to be owned jointly or by the worker. Shutting Winsock down while such a worker is still running also needs a look.

The test stands in for the tests' name server by binding a UDP socket on 127.0.0.53 port 53 that never reads. It then probes account 1 stored with an unresolvable name and checks that probeAccount returns 0. The elapsed time must be at least the bound minus one second and under the bound plus four. Exactly one box must appear, with the error caption, text and icon. Finally, FIONREAD on the socket must be nonzero, proving the query actually reached that server rather than failing some other way.